The sources and tests are not laid out consistently. Some braced initializer lists have inner padding and others do not. Some lines run well past a reasonable width, and include groups are not sorted. This makes the code harder to read and makes diffs noisy. The whole codebase, including these register tests, should follow one consistent formatting style, with no change in behaviour.

In this register test, two case tables drive the loops: one for the main window's database menu items, one for the list printouts. They are written as braced lists with no space inside the braces, like Case{"mnProducts", ...}. Other files use a mix of styles. Some lines run past a reasonable width, and include groups are out of order. Nothing here is a bug; the problem is only inconsistency. I want a single formatter style applied project-wide instead of touching files by hand. In that style braced lists get spaces inside, with Case { ... } and an outer { ... }, and lines that go past the limit are wrapped.

For this file the effect is purely cosmetic. The customers/products/taxes loop keeps its three Case entries and realigns under the wider opening brace. The printout loop no longer fits on one line, so its initializer list moves to a continuation line. The Case members, the strings and the assertions stay exactly as they are. No new test is needed; the existing tests should still compile and pass unchanged after the reformat.